The shape sub-mode names are listed in two places. The tool logic keeps its own list of string ids, and the paint drop-down hard-codes the six names as Japanese literals. The two lists can drift apart, and the drop-down can't be localised. Both places should take their names from a single shared set of resource ids.

Right now this file keeps a private table, kShapeSubModeNameIds, holding six string ids. shapeSubModeName uses it to look up the name for a valid sub-mode index through resString. The sub-paint drop-down elsewhere builds its menu from six UTF-8 literals instead, so the same names exist twice in different forms. I'm moving the id list into the shared platform/res_ids.h as kResShapeSubModeNames so that both this file and the drop-down read from it. The drop-down will go through resText.

Once the table lives outside this file, nothing here guarantees its size matches kShapeSubModeCount. I'll add a static_assert so a mismatch fails the build. The lookup stays guarded by indexIn, so only non-negative indices reach the table. I'll cast that index to size_t for the std::array access. The header needs to hold the same six ids in the same order as the old table, and a test should check that shapeSubModeName gives the expected text for every sub-mode and an empty string for an out-of-range value.